When a figure box in the opening balance window (for example the stock count or the cash balance) holds text the window refuses as a number, such as "3,5", the user gets no firm stop on saving. "ثبت", Enter and "تاييد" should all be blocked. The row should keep its earlier value, and the user should see the refused box.

The opening balance form's header comment describes the five buttons. It says Enter in an earlier entry box moves to the next one, and Enter in the last box acts as "ثبت". It says nothing about a box whose text is refused as a figure. Since the Persian key map can turn the comma key into a grouping comma, a typed "3,5" is easy to produce. The shared base form now handles this. saveGuarded checks figuresRead before running its step, and keyPressed swallows Enter in an editable line edit whose held text is refused. So this form gets the behaviour without a local check, and I only need to document it in its own header. I prefer that to repeating per-button validation in each form.

The comment should say that a box holding a refused figure stops "ثبت", Enter and "تاييد", and that the row keeps what it held. I should probably still confirm that this form's "تاييد" path really goes through saveGuarded. The test types "3,5" over a saved 12.5 with the Persian map on. It checks that Enter and "ثبت" leave the focus on that box with its notice, that no dialog opens, and that 12.5 remains stored. It also checks that "۵٬۰۰۰٬۰۰۰" in the cash box is read as 5,000,000.